In the end-to-end test of the batch steps menu, the three path questions (save steps, add photos, open other steps) are each checked in their own hand-written way. The save and open-other-steps questions wait for the question to fade in and take a screenshot, but the add-photos question does neither. So we have no per-language screenshot of the add-photos question, and its text check may run before the question is fully shown. All three should be checked the same way, and each should leave a screenshot per language for review.

Inside the per-language loop of TheStepsMenuOffersTheShippedSchemesAndEachPathQuestion, the test triggers three path questions. Each one records how many times its log line has appeared so far (saves, adds, opens) and clicks to raise the question. Then it waits with WaitLine for one more occurrence, with a limit of 20. For "Save steps" and the other-steps entry it then sleeps 1200 ms, takes a Shot named from a prefix plus l.shot, and checks that z.output contains the log line followed by question(caption, prompt). The add-photos question under the list does only the wait and the text check. It has no sleep and no shot, so there is no per-language image of it, and the sequence differs from its siblings for no good reason.

The copies have drifted apart because each is written out by hand. I want one place that states how a path question is checked. The three uses then differ only in their data: the log note, the count taken before the click, the caption and prompt keys, and the shot prefix.

I could use a free helper function, but it would need z and l.shot passed in, and question too. A lambda declared inside the loop, after z.yesKey is set, can capture by reference and only takes what varies. Its wait uses before + 1, the same as before. It keeps the 1200 ms pause with a comment that the question fades in. It names the shot shot + "-" + l.shot, which gives the same names as the old string concatenations. The new add-photos call uses the prefix "add-photos-question". I should check that this name does not clash with any other screenshot the test or later review expects.

There is one gtest detail I have to get right. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test body. If the wait fails, the test would go on and call z.Answer on a question that was never asked. So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test body when the lambda records a fatal failure. The EXPECT_NE stays non-fatal, as it is now, and any failure message still prints z.output.

Adding the pause to the add-photos path adds about 1.2 s per language. It also means the text check now runs after the fade-in. That matches the other two and makes the screenshot show the finished question. After that call, z.Answer(trip.string()) and the 1500 ms sleep stay the same. The follow-up actions for the other two questions also stay the same: the wait for bright.zdscm to exist, and the Escape key plus Drain.

The test should still fail at the first question that never shows up, without running further steps. It should still check the exact caption and prompt keys for each question: dlgSavessheme with schemeSavePrompt, AllSupportFile with openPathPrompt, and schemeOpenCaption with schemeOpenPrompt. And it should now produce three screenshots per language instead of two.